The ribbon builds its icons from image files in the resources, and the wanted outcome is that each image is read only when it is first drawn, not all at start-up. Such an icon must look exactly like one built straight from the file at every size. A path to a file that does not exist must still give a null icon, so callers can tell it is missing.

The ribbon probably builds every icon with QIcon(path) today. That decodes each image up front, even for tabs and buttons the user may never see. I want an icon that keeps only the path and loads the image on its first pixmap or paint request, probably through a small QIconEngine. It has to be a drop-in for the eager icon. actualSize must report what QIcon(path) reports, which depends on the file's real size, and the pixmaps must match pixel for pixel. isNull also matters: a plain engine-backed QIcon is never null. So I check that the file exists when I create the icon, which avoids decoding it. The resources the icons live in probably need registering before use, so I add a registerRibbonIcons entry point that tests and the window both call.

The test registers the resources and takes a real icon, help.png, both lazily and eagerly. At sides 16, 32 and 48 it compares actualSize and the rendered image. It also checks that a path to a file that does not exist gives a null lazy icon.